Nothing shows today that vyn-convert copes with a large tree when the process may hold only a few files open. A walk should keep one folder open at a time and each job one file. If a descriptor leaks per file or per folder, a big tree under a tight limit would fail partway, and users of big repositories or restricted containers would hit it. I want proof that thousands of nested files can be checked, and many converted in place with -i in parallel, under a small open-files limit. Every file must come out changed and no temporary file may be left behind.

The walk is meant to hold one folder open at a time, and each job holds only the file it is working on. So the number of open descriptors should stay roughly constant however many files there are. Nothing pins that down today. A leak, such as a descriptor kept after a file is converted or a folder handle kept while descending, would go unnoticed in small fixtures. It would only show up on large trees under a low limit.

I'll build a tree that is wide and nested: ten outer folders, ten inner folders in each, and a hundred tabbed files in each inner folder, so 10,000 files in all. I'll run the program with openFilesLimit set to 32. With that limit, a descriptor kept per file runs out within 32 files. Eight jobs plus the folder chain and the standard streams should still fit if the design holds. The --check run with -j8 and -z should exit with 1, since every file would change. The output should contain exactly 10,000 NUL separators, which I count with std::count, so the file needs <algorithm>. Exit code 1 together with the full count shows the walk finished, not just that it ran out of descriptors partway.

The -i run writes and syncs each file, which is slow, so I'll limit it to d0. That is 1,000 files, still far more than 32, so a per-file leak would still surface. Afterwards I read each file back and require all 1,000 to equal kExpanded. I'll trim stderr to its first 500 characters in failure messages, so a flood of per-file errors stays readable.

In-place conversion probably goes through a temporary file and a rename. A leftover temporary would be an extra regular file, so I'll count files with find -printf "." and require exactly 10,000. That relies on GNU find at /usr/bin/find, which probably holds in the test environment but is worth confirming. The walker change for version-control entries is separate and doesn't touch this fixture, which contains no .git entries.